The progress line that the control tool prints during a transfer is English only. The "sending"/"fetching" prefix and the "X of Y" byte count are glued together from literal fragments. Translators cannot localise them, and they cannot reorder the words for their language. The rest of the CLI output is becoming translatable, and the progress line should be translatable as well.

Today TerminalProgress::Line builds its text from literals. It picks "sending " or "fetching " based on state.direction, appends the escaped file name, then adds the percentage when the total is known. When the total is known, it also adds Bytes(done) + " of " + Bytes(total). Concatenation fixes the word order, so a translation cannot put the file name before the verb or render "of" differently. The sibling ctl sources are moving to Tr with FormatText format strings, and I want the same pattern here. I will write two whole catalog strings, "sending %s" and "fetching %s", rather than translating a verb and appending the name. I will use one "%s of %s" template with a TRANSLATORS note that explains what the placeholders mean.

The file name still passes through EscapeControlChars first, and it goes in as an argument, never as part of the format. A name that contains '%' therefore cannot corrupt the output. The percentage and the unknown-total branch stay as they are. A test should pin the untranslated output, such as "sending a.txt  50%  …" and a file name containing a percent sign.